When a caller asks to format a disk, the service checks with polkit about one disk and then reopens the device by name to do the work. If the name points to another disk by then, the format runs on a disk nobody approved. The format should act on the exact disk that was opened when approval was asked for.

Right now format_disk takes only the device name. It calls hold_disk, which checks the name and opens the device again through v_access->open. The D-Bus side is moving to open the disk on its worker before polkit is asked and to keep that descriptor for the whole call. Format then has to run on that descriptor and not on a fresh open. reset_disk has the same gap, and hold_disk is getting hold_open_disk, which duplicates a handle given by the caller. I'm adding format_open_disk, which takes a handle and passes it to hold_open_disk. format_disk stays as a thin wrapper that passes -1, so name-based callers, such as root calls with no polkit question, keep their current behaviour. I'm keeping format_disk rather than changing its signature so those callers don't have to change.

The empty-name check has to stay at the top of format_open_disk so it still covers both paths. The name check inside hold_open_disk still runs on the name even when a handle is given. Once the handle is duplicated, release_disk can close it like any other descriptor, and the caller keeps its own copy. The header needs the new declaration. A test should pin down that a format given a handle acts on the disk behind that handle even after the name has been pointed elsewhere, and that -1 still opens by name.